Several sources have drifted from the formatting the project's formatter produces. Short member templates in the property-publisher header sit on one line. Some calls and declarations are wrapped by hand or run past the line limit. Trailing comments in the property-info struct are misaligned. The tests and the graphics and widget code have similar drift. As a result, a formatter run leaves unrelated whitespace noise in every diff, and a format check cannot be enforced. The wanted outcome is that the affected sources match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The publisher header declares a family of small template overloads: Int, Color, Bool, Enum, Set and the two-argument Object. Each one-line body forwards to IntImpl, BoolImpl, EnumImpl, SetImpl or another overload. Elsewhere in the same class, longer bodies already use the brace-on-its-own-line layout. The static_assert inside Object is one long line. The Event overload that takes a pointer to a member field passes two lambdas, wrapped by hand so the second lambda lines up under the first argument. The formatter does not accept any of these layouts, so running it rewrites them.

The formatter does not allow short functions on a single line, so every forwarding body gets expanded into the full brace form. It also enforces a column limit, which splits the static_assert before its message string. For the Event call, the first lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. The same rule explains the test file: chained calls like p.Enum(..., bmStandard).Int(...) each get broken after the parenthesis, because a lambda comes before a trailing default value.

I considered adding format-off guards around those chained calls, or tuning the configuration so lambdas stay inline. That would keep the hand layout, but it would mean special cases that every later edit has to respect. The point is for the formatter output to be the single source of truth. So I accept its output as is, including the slightly awkward `Int(` followed by a newline in the tests. If the call shape ever looks bad enough, the fix belongs in the configuration, not in scattered exemptions.

The risk to watch is accidental semantic drift, and there is none to introduce. Every overload keeps its template parameters, its requires clause and its default arguments. This includes typeName defaulting to "Integer", Color passing "TColor", and Bool mapping def to 1 or 0. The static_assert message text stays byte-for-byte the same. The Event lambdas still capture field by value and return or assign through o->*field. Overload resolution between Int(name, get, set) and the defaulted variants does not change, because only whitespace moves.

The same formatter pass touches other files too. In TPropInfo, the trailing comments get realigned to the column set by the EventType line. In the graphics registration, the colour initializer list becomes one entry per line, while the TPenMode name list is re-packed. In the widget code, the single-line VWKColorListEntry gets expanded, and the VWKDrawBtnFaceExt declaration gets re-wrapped. I should run the formatter over the whole tree rather than picking files by hand, so that nothing is left half-converted.

For verification, the project should build warning-for-warning as before. The existing publisher tests should pass unchanged: defaults for Mode, Width, Color, Visible, Options and Interval are still written or skipped exactly as before. Beyond that, the check worth pinning down is a formatter dry run with errors turned on over these sources, which should report nothing. That check would ideally run in CI, so this drift cannot come back silently.